Every parameterized test suite spells out the same lambda that turns a case's `name` field into the gtest test name, varying only in the parameter type. The copies should give way to one shared naming helper the suites can all use, so the convention lives in one place and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file and in the other test files ends with a lambda taking a `TestParamInfo` of that suite's case struct and returning `info.param.name`. Some suites write `testing::TestParamInfo` and others write `::testing::TestParamInfo`. Otherwise the bodies are identical. The only real difference is the parameter type. That makes it a natural spot for a generic functor whose templated call operator accepts any `TestParamInfo<T>` and reads `.name`. One include under tests/support can then replace every copy with `CaseName()`. Names like `ExponentIsNotRead` or `PointAlone` must come out exactly as before, because that keeps the test filters people use working.

A templated functor works better than a free function template, because gtest's name-generator argument deduces cleanly from a callable object. The case structs use both `std::string` and `const char*` for `name`. Inside the functor, `name` therefore needs to be converted to `std::string`, which the gtest name generator returns. In this file, I add the include next to `interpreter_fixture.h` and swap the EndPointCase lambda for `CaseName()`.

The other test files need the same include and the same swap. The helper header must be reachable from the test build, which I still need to check. A quick check that the test list prints unchanged names would confirm nothing is renamed.